Today the keychain commands (saving, loading and forgetting passwords and gateway passwords, deleting a profile) and connect_profile run to completion on the main thread before they answer. A slow keychain call, such as one waiting on a prompt, or a slow launch stalls every window. They should answer later, without blocking, and keychain requests should still be answered in the order they were asked, whichever window asked.

Right now every table entry except write_ssh_session runs as a plain CommandFn. run_and_reply calls it and then resolves or rejects request.reply inline. To let connect_profile and the keychain commands reply from another thread, I switch them to ReplyingCommandFn entries. In the table that means the nullptr, false, function form, so they take over the Invoke and answer later. For connect_profile, the launch runs on a detached std::thread, and its result is sent from there. The new replying paths all need the same "resolve the value or reject the error text, skip if there is no channel" step. So I pull that out of run_and_reply into a declared reply_with that takes the shared_ptr<ReplyChannel> and is safe on any thread. That needs <memory> in the header, and I update the ReplyingCommandFn comment to name the new async commands.

Edge cases: a request with no reply channel must send nothing. A bad profile argument must still reject right away on the main thread. The keychain work probably goes to one keychain thread, so replies keep the order they were asked in. A test should send a mixed batch across the "main" and terminal windows at once. It should check that every reply carries its own id, in request order, with the values that follow from sequential execution.